Every vault command opens the vault without saying which station it runs as. The stamp should come from the --station option, or from the machine's name when that option is not given. A station name that cannot be worked out should fail the command as bad input, with the reason given.

Today WithVault takes only a path and calls vault::OpenVault(path, access), so the vault never learns who opened it. I want the whole VaultOptions passed in instead of just the path, so the helper can read o.vault and o.station together. StationName (declared alongside the fleet commands, hence the new include) resolves the option against the environment. When it returns an empty name, I fail with kExitBadInput and its error message before anything is opened. Doing this in the one shared helper is better than resolving the station in every command. OpenVault then gets the busy timeout from the environment and the station as extra arguments.

Every caller has to switch from passing o.vault to passing o. A test should check three things: a vault opened with no --station is stamped with the machine's name, an explicit --station wins over it, and an unresolvable name exits as bad input without touching the vault.